Import files saved with old Mac line ends, where a lone CR ends each line and no LF appears anywhere, are read as one long line today. The run converts almost nothing, and the layout editor shows such a sample as a single line. These files should split into lines at each CR, just as CR LF files do. Files that use LF line ends must keep reading as they do now.

Today LineReader::Next ends a line only at LF and skips every CR wherever it falls. That is correct for CR LF files, and it also means a stray CR inside an LF file simply disappears. A CR-only file has no line end at all, though, so it collapses into one line, which probably hits the kMaxLine cap too. I can't just treat CR as a line end everywhere, because a lone CR inside an LF file ("a\rb\nc\n" giving "ab", "c") has to stay inside its line. So the reader decides once, before its first line: if the file holds a CR and no LF, CR ends lines. For a seekable device I can scan the whole file and then seek back. A sequential stream can't be rewound, so I judge it by its first block and keep that block as the buffer. The same test on raw bytes lets the layout editor turn CRs into LFs in its sample.

The parameterised tests should cover CR-only text with and without a trailing CR, an empty line kept between two CRs, and a lone CR inside an LF file. The test name also has to stop claiming that carriage returns are always dropped. An import test should check that a CR-only copy of the sample file accounts for every line as converted or rejected.